The network path monitor's background thread stops for good if its poll() on the stop and change descriptors fails with anything other than EINTR. It logs nothing, and the reported path stays frozen at its last value for the rest of the process. That can happen, for example, when the process is short of file descriptors. I want the monitor to report such a failure once in the "sondik.network" log and keep trying. Once the fault clears it should follow the kernel again, without spinning in the meantime and without leaving callers believing a stale state.

Today `run()` loops: when `stale` it calls `readState()`, then polls `m_stop` and `m_changes`, waiting without a timeout unless it is retrying. If `poll` returns a negative value and errno is not EINTR, it simply returns. The thread ends, no handler call follows, and nothing is logged. Whatever path was delivered last stays in force. An easy way to trigger it is an open-file limit below the number of descriptors polled: with two descriptors and a limit of one, poll fails with EINVAL.

I don't want the thread to end, and I don't want to retry the same poll in a tight loop. After a poll failure I can't be sure the change socket is usable, or that no notification was lost. So the recovery is to mark the loop as broken, pause, open fresh sockets, rejoin the groups, and read the whole state again. Resetting `stale` to true does the rereading. The group-joining code in `start()` moves into a helper, `openSockets()`, that both places call. The helper resets `m_changes` and `m_queries` first. That frees their descriptors before new ones are requested, which matters when the fault was running out of descriptors. EINTR now just continues the loop, which is clearer than falling through to the revents checks.

The pause comes from a small `waitForStop()` that polls only the stop eventfd for `retryDelayMs`. A stop request during the pause ends the thread promptly. If even that one-descriptor poll fails, it sleeps for the same time instead, so a lasting fault cannot spin. It then tries to read the eventfd, so a stop that arrived during the sleep is still honoured. That read must not block when nothing is pending, so I need to confirm the eventfd is created non-blocking.

While the sockets cannot be reopened, the monitor knows nothing. I'll treat it as the case where no socket could be opened at all and deliver a Satisfied path, since nothing can say the connection is missing. This happens once per outage, guarded by `m_fellBack`, which is cleared once sockets open again.

The failure is logged once, guarded by `m_reported`, through `qCWarning(lcNetwork, ...)`. It says the poll error and that the route socket is being reopened and the state reread. The category is currently defined in the network status source. It has to move into a shared header and source so the monitor can use it, and the status source must include the header instead of defining the category itself. I'll use the printf-style form, not the stream form. Under the sanitizers a QDebug stream needs a free descriptor, and running out of descriptors may be the very fault being reported. The flag is never reset, so later outages in the same monitor stay quiet. I accept that to avoid flooding the log.

The test should bring the default route up and wait for a satisfied delivery. It should also open its own control socket while descriptors are still available and install a message handler that counts warnings in "sondik.network" mentioning poll. Then it drops RLIMIT_NOFILE to one and takes the link down through ioctl. It has to wait with plain sleeps, because the test thread's event loop polls too. After restoring the limit, it checks for exactly one report. It then checks that the monitor follows the kernel again: the path goes unsatisfied because the link is down, and satisfied again after the link comes back up. The report count must still be one at the end.